In GNOME, every shortcut copied into a category folder shows up twice in the app grid: once as the original and once as the copy. GNOME ignores the freedesktop menu layout, so the categories do not appear there at all. GNOME users should see each program once, with the categories shown as app folders named like the category and holding those programs. The user's own app folders, their order, and the folders belonging to other Wine prefixes must be left untouched. Other desktops must keep showing the copies as they do today. A repeated sync must change nothing.

Today the sync writes each copy's desktop entry from its original's, and the test `WritesTheEntriesOfCopiesFromThoseOfTheirOriginals` checks this by reading the copy's file back through `WineDesktopEntry::read`. The check expects the same name, prefix and Windows path, nothing more. Menu-based desktops then show the copy under its category submenu. GNOME only has a flat grid plus app folders stored in its settings, so it simply lists the copy next to the original.

I want GNOME to behave like the menu does, and without touching other desktops. So the copy's entry gets `NotShowIn=GNOME;` as its last line, and the sync keeps a set of GNOME app folders in step with the categories. I am not using `NoDisplay`, because it would hide the copy from every desktop and break the submenus that already work. In the existing test I assert that the entry ends with exactly that line, and I chop it off (by the literal's length minus the terminating nul) before comparing with the original. That way the rest of the entry is still checked byte for byte.

The folders must not collide across prefixes. A sync only knows its own prefix, and an entry starts its program in one prefix, so the folder ids take a per-prefix start: `Torvane-`, eight hex digits of a hash of the cleaned prefix path, a dash, then the category number plus one. Tying the id to the category slot rather than to its caption means a renamed category keeps its folder and only its name changes. Each folder holds the originals' desktop ids. When a copy's original has no entry, the folder uses the copy's own id, so the program still shows in GNOME; that entry is not written from an original, so it carries no hiding line. To find the category of each folder on disk, `StartMenuFolder` needs the category index, and `DesktopMenuSyncResult` needs a count of folders made, changed or removed.

The new test `KeepsOnlyItsOwnGnomeAppFoldersInStep` skips when the app-folder schemas are missing. It seeds two foreign folders: a user's "Utilities" and an app folder of another prefix with the same `Torvane-` start but a zero hash. Three originals live under Programs/Acme. A `giochi` category holds Chess plus a Solo copy whose entry is written there directly with no original, and a `grafica` category holds Writer and Paint.

The test pins down several things. The first sync reports two folders. Reading by the `Torvane-` start returns three, with ours after the foreign one, and our prefix id differs from the zero one. Each folder is named as its category, and the apps are listed sorted, with Solo falling back to its own id. The full list keeps the foreign folders first and in their order, and the next sync reports zero. After renaming `grafica` to `disegno` and emptying `giochi`, the count is two: the graphics folder keeps its id and only its name changes, while the games folder is gone. Removing both category folders removes the last one, leaving only the foreign folders, and a final sync reports zero again.

The Wine-backed tests should also check `gnomeFolders()` across category moves and renames. The shared comment on the sync in the header needs to describe the hiding and the folders.